TForm15 repeats the same small chunks of code in several places. These include copying a dot size's four values into the cover-dot fields, building the default calibration from an optional size, and resetting the two status-bar texts on a slot or mode switch. The two picture-switch buttons are near mirror copies of each other. The copies can drift apart, so they should be consolidated without changing behaviour.

Today the four assignments from a DotSize to coverDotsXF, coverDotsYF, coverDotsX and coverDotsY appear in FormCreate and twice in loadModeCalibration. The expression "size ? size->x : 0, size ? size->y : 0" is spelled out wherever defaultCalibration gets an optional size. The "Desactivated" and "Reverse desactivated" status texts are set in switchToMode and in both SpeedButton8Click and SpeedButton9Click. Those two button handlers differ only in which slot of the mode they move to and which current-slot state they bail out on. I'll add setCoverDots, resetTextStatus and a showPicture(bool second) that both buttons call. A defaultCalibration overload taking the optional size falls back to 0,0 when there is none.

The behaviour has to stay identical. The status reset must still run before the early return, so clicking the button for the picture already shown only resets the text status. The kept/picture swap must still store the current picture in slotKept and restore the other from its kept copy. Declarations go in the header. A test should check that switching to the second picture and back restores both drawings. It should also check that pressing the already-current button leaves the slot unchanged and shows the deactivated texts.